Text handed to plugin dialogs through fixed-size CP932 buffers gets cut at a byte count. If an initial text is too long, the cut can land between the two bytes of a Japanese character. When a pack fills a buffer without a terminator, the same split can happen on the way back. That leaves a stray lead byte that decodes to garbage. Long text should instead lose at most its last whole character.

Right now the buffer helper in the pack library encodes the initial QString and copies up to size - 1 bytes with copy_n. Nothing checks whether the last byte copied is a CP932 lead byte. On the way back, Text() overwrites the final byte with a terminator, which is why fBytes is mutable, and then decodes up to strlen. So a full buffer can end on half a character either way. I'd rather keep CP932 knowledge in TCp932 than patch each caller. I'm adding a FitLength that walks the bytes and treats 0x81–0x9F and 0xE0–0xFC as two-byte leads. It stops before any character that would cross the limit. ToBuffer and FromBuffer build on it. FromBuffer searches for the first zero with memchr and decodes up to that. Only when no terminator exists does it fit to bufferSize - 1, which means the helper no longer writes into its const buffer and mutable can go.

Tests should cover several cases. An oversized text whose last fitting byte is a lead byte must drop that whole character. A buffer with no terminator must decode without running past the end. Null or zero-size buffers must return empty. Single-byte halfwidth katakana (0xA1–0xDF) must not be mistaken for lead bytes.